Loading a model's stored predictions from the team's PostgreSQL database is too slow for large models. With something like a million entries, the wait before predictions become usable is long. Most of the time goes into turning every value into text on the server and parsing it back in the program. Reading a model should be fast enough that large result sets load in about a second. The loaded entries must stay the same as today: size, modification time, probabilities, features and file name, with an entry already present for an image taking precedence. Failures must still be reported as an error message.

Today `PredictionServer::readModel` runs one SELECT through a forward-only `QSqlQuery`. The query joins size, modified, the hex-encoded probabilities, the hex-encoded features (or an empty string) and the image into one tab-separated text per row. The program then splits that text at the first four tabs and decodes the hex with `QByteArray::fromHex`. Packing each row into one text already saves the driver four values per row. But the server still has to print every integer and hex-encode every blob, and this side still has to parse and decode all of it. For a million rows that round trip is the cost. The Qt driver offers no way to ask for binary results, so the statement's text form is as cheap as this path gets.

I plan to bypass `QSqlQuery` for this one read and use libpq directly on the connection Qt already holds. `driver()->handle()` returns a `QVariant` whose type name is libpq's struct pointer, either "pg_conn*" or "PGconn*". If the name is neither, I fail with a clear message rather than guess. On that connection I run `COPY (SELECT image, size, modified, probabilities, features ...) TO STDOUT (FORMAT binary)`. The server then sends each value as it stores it and streams the rows, with no conversion on either end. The dataset and model are integers this program owns, so writing them into the statement text stays as before.

Parsing needs a small incremental reader, because `PQgetCopyData` hands over chunks and I don't want to depend on a chunk holding a whole row. The reader keeps a pending buffer. It first skips the header: 19 bytes of signature, flags and the extension length, read big-endian at offset 15, then the extension itself. After that it takes rows only once all their bytes have arrived, and drops what it has consumed. Each row must have exactly 5 fields. A count of -1 is the trailer, and any other count marks the data as not understood. A field length of -1 means NULL, so a missing features blob becomes an empty array. Size and modified are taken only when they are 8 bytes wide, otherwise -1.

To keep the old precedence, an image already in `entries` is skipped. When the hash starts empty, I skip that lookup per row. That is only sound if an image appears at most once per dataset and model, which is probably enforced by the table's key. That still needs a look, because `emplace` would otherwise let a later duplicate replace an earlier one.

Ending the COPY correctly matters as much as reading it. The call succeeds only if `PQgetCopyData` returns -1, the reader saw the trailer and understood it, and every remaining `PQgetResult` is `PGRES_COMMAND_OK`. I always drain `PQgetResult` until it returns null, even after a failure, so the shared connection is back in a usable state for Qt's later queries. The error text comes from `PQerrorMessage`. For a malformed stream that message may be empty, which is acceptable but worth knowing.

Beyond this file, the build has to link against libpq and find `libpq-fe.h`, and the database must be opened with the QPSQL driver. Tests should load a model containing NULL features and compare the entries field by field with what was written. They should feed the reader data split at awkward boundaries, including inside the header and inside a field. They should check that pre-existing entries are kept, that a failing COPY returns false with a message, and that the connection still runs ordinary queries afterwards.